Opening a large PDF costs a lot of memory even when its page tree is simple. When every page is a direct kid of the root, qpdf still walks the whole tree and reads and keeps every page, some kilobytes each. That is wasted work, because the walk finds nothing to repair. For such simple trees, opening should read only what the pages need, when they need it, and the pages must read exactly as they do now.

Today `flatPageTree` accepts a root whose kids are all pages as poppler's catalog takes them. It records the root's Ref and the kids' Refs, and it checks that the catalog's page count matches. It says nothing about whether the root carries inheritable attributes. It also says nothing about whether a kid is typed Page or merely lacks Kids, or whether a page Ref repeats. For qpdf to take the root's kids as they stand, or to swap in a narrowed root, I need exactly those guarantees. A skipped walk must give the same pages as a full one.

So I mark the tree plain when four things hold. The root's keys are only Type, Kids and Count. The root is a dict of type Pages. Every kid is a dict of type Page. Then I copy the refs, sort them by num then gen, and use adjacent_find to reject duplicates. A duplicate page would make qpdf's walk differ, since qpdf probably copies repeated pages. A plain check on Refs is cheaper than asking qpdf, and this file already has the dicts in hand. The other side compares qpdf's root and kids against these Refs and falls back to `getAllPages` on any mismatch, so this flag only needs to be conservative. Tests should pin down four cases: a root with MediaBox or Resources is not plain, an untyped kid is not plain, a repeated kid is not plain, and a clean flat file is plain.